Text converted into a single-byte encoding handles decomposed accents badly. A letter followed by a combining mark, such as "e" plus U+0301, should come out as the one precomposed letter where the target encoding has it: é in Windows-1252. Where there is no such letter, the mark should be quietly left out rather than written as a replacement. UTF-8 output should keep marks exactly as they are. Without this, names and titles from sources that use decomposed Unicode look corrupted.

Right now `Output::character` sends every code point, combining marks included, through `MP_text_put_char`. A mark has no byte of its own in a non-UTF-8 encoding, so it comes out as whatever that function falls back to, probably '?', and it is never joined with the letter before it. To join them I need to know which letter the last output byte stands for. So I keep a `last` code point in `Output`. `character` sets it only when it wrote exactly one byte and the code point is ASCII or has a Windows-1252 byte. `bytes` clears it, because escape output is not a letter. `plain` sets it from the last byte it copies; those runs are probably ASCII, so the byte value is the code point.

When a mark arrives and the encoding is not UTF-8, I compose it with `last` using `MP_text_compose`. If the result has a Windows-1252 byte, I overwrite `out[len - 1]` in place. That is valid because a nonzero `last` means the previous write was one byte. I then keep the composed letter as `last`, so a second mark can build on it. If composing fails, I drop the mark and clear `last`, so every later mark in the same cluster is dropped too and none attaches to a half-built letter. In the other single-byte encodings marks are simply dropped. Tests should cover: e plus acute giving the Windows-1252 é; a letter with no composed form losing its mark; a mark at the start or after an escape being dropped; a mark after a plain run composing; and UTF-8 output keeping the mark unchanged.